Downloads through the network layer are getting bounded answer sizes: a cap for JSON, one for result pictures, and a small one for error bodies. The upgrade dialog's installer download must keep working under that. An installer larger than the general picture cap still has to download fully and reach the ready state. A host that sends more than any real installer should be stopped instead. This covers a Content-Length that lies and then stalls, and an endless error page. The dialog then returns to the offer with the usual network error toast and leaves no file or partial file behind.

The network layer is getting limits on how much of an answer a call takes in. Judging by the neighbouring tests, these are NetXAbsRequest::kMaxJsonAnswerBytes, kMaxPictureAnswerBytes and ReplyWatch::kMaxErrorAnswerBytes. An installer is a download too, and setup files can be well past what a generated picture should ever be. If the installer fetch just inherits the general download cap, a real upgrade would abort partway. So the installer needs its own, larger bound, dialogs::installer_file::kMaxInstallerBytes. Past that bound the dialog should fail the same way it fails on any other network error.

I want the UpgradeDialogTest suite to pin both sides. First, a 33 MB body served from /pkg/setup.exe must reach Phase::ready, and the file in Downloads must have exactly that size. The test comment says 33 MB is past the general cap but well inside the installer's own, which I should confirm against the constants. Because this is a large transfer, I give processEventsUntil a long 60-second wait. Second, two hostile replies. One announces kMaxInstallerBytes + 1 in Content-Length, sends the installer bytes and then stalls, so only the announced length can end the download early. The other is an endless body with status 500, which should fall under the error cap rather than the installer cap.

For each hostile case I check several things. Exactly one new request must reach the host. The dialog must return to Phase::offer with the net_error_try3 toast. There must be neither setup.exe nor any part file in Downloads. The cases share a fixture in a loop, so I close each dialog after its case and use SCOPED_TRACE to tell them apart. I count requests relative to the number taken before each case, so earlier cases don't skew the check.